The text-encoding code in orvctl converts Windows-1251 bytes to UTF-8 through iconv. That means the tool does not build on Windows, where iconv is not available. The rest of the project is being made to build there too. Conversion on Windows should produce the same UTF-8 output. Unassigned or unconvertible bytes should still become a single replacement character each, and the conversion should keep going after them.

Right now the file includes iconv.h unconditionally. The anonymous-namespace Converter wraps an iconv_t cd_ and converts one byte at a time. It works that way so that an unassigned byte such as 0x98 costs one replacement character (kReplacement, U+FFFD in UTF-8) instead of ending the whole conversion. The other platform pieces going in alongside, such as the shared block and time functions, use the same pattern: an `#ifdef _WIN32` branch, with the POSIX path kept as it is. I'll do the same here instead of pulling in a Windows iconv port. Under _WIN32 I include windows.h and write a Converter with the same Append(char, std::string&) shape, so callers stay unchanged.

Each byte goes through MultiByteToWideChar with code page 1251 and MB_ERR_INVALID_CHARS. I accept only a result of exactly one wide character, and anything else appends kReplacement. Then WideCharToMultiByte to CP_UTF8 writes into a small fixed buffer. A non-positive result also yields the replacement. One cp1251 byte maps to a BMP character, so a single wchar_t is enough. A test should pin down that 0x98 gives exactly one replacement and that the text following it still converts. It should also check that Cyrillic bytes produce the same UTF-8 as the iconv path.